Dialogs get inconsistent window frames. The About box sets its own window flags, other dialogs such as the list editor leave the frame to Qt, and message boxes have no frame hints of their own and no link to the main window for the window manager. Every dialog should show as a proper dialog: no minimise or maximise button, a close box only where it should have one. Message boxes should belong to the main window as far as the window manager is concerned.

The About form sets its window flags by hand: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Repeating that line in every form invites drift. The list editor, for one, sets no flags at all, and it is only resized to its designed client width, so it can also be enlarged. I want one helper in the shared dialogs unit, UseDialogFrame(dialog, closeBox), built on a single flag builder that adds the system menu and close button only when closeBox is set. The About form calls it with true in place of its own flags, and the list editor calls it too. MessageBox can reuse the same flag builder. It also gets a transient parent for the first visible QMainWindow, which means forcing the native window with winId() before setting the parent. When no main window is shown, the box simply stays without one.

In the About file I also sort the includes and split the one-line loop, with no change in behaviour. The flags have to be set before the first show, because setWindowFlags on a visible widget hides it. Tests should pin down that the dialog gets the Dialog type with no minimise or maximise hint. They should check that the close hint follows closeBox, and that a message box picks up the main window as its transient parent only while that window is visible.